The patchctl tool holds two identical copies of the "read a whole file into bytes, fail with EFOpenError if it cannot be read" routine: one private to the pack/snapshot code and one in the release-building code. Keep a single shared implementation so both behave the same and a fix to file reading only has to be made once.

Today ReadWhole sits inside the anonymous namespace of this file. It sizes a buffer from fs::file_size, reads in binary, and throws EFOpenError("Cannot read " + path) when gcount falls short. The release code has ReadBytes, a copy of the same logic, which CodeFile uses to load the old and new file for EncodeDelta. I move ReadWhole out of the anonymous namespace so it gets external linkage inside the patchctl namespace. I declare it in this file's header next to DeflatesLargerThan, taking std::filesystem::path, since the header can't rely on the fs alias. That means the header needs <filesystem>. Then the release code drops ReadBytes and calls ReadWhole.

Keeping the name ReadWhole and deleting ReadBytes, rather than the other way round, leaves this file's callers untouched. It is a pure move, so behaviour stays as it is, including the throw on a short read. Callers in this file that used the function before its new position still need checking, because it now comes after Pack. A declaration in the included header probably covers them. A test should pin down that a full file comes back byte for byte and that a short read raises EFOpenError.